Expanding per-window keep flags into a per-sample mask is slower than it should be. Today the whole mask is cleared and then every kept window is written again, so on long signals most bytes are written twice. Each sample should be written exactly once, the mask must come out unchanged, and very large window lengths must still behave correctly.

Right now `expand_flags` takes a zeroed buffer from `zeroed_flags(n_samples)` and then, for each window whose flag is nonzero, memsets `window_len` bytes at `t * window_len`, clipping the last window to `n_samples`. When most windows are kept, the zeroing pass and the memsets cover nearly the same bytes twice. Also, `t * window_len` is computed with no guard: a huge `window_len` can wrap that product, and if a start ever passed `n_samples`, `n_samples - start` would underflow.

I plan to start from an uninitialised buffer and walk the flags in runs of equal keep/drop value, so one memset writes each run with 1 or 0. A `done` cursor tracks how far the mask is filled. Each run ends at `end * window_len`, but I test `end <= n_samples / window_len` first so the multiply cannot wrap. Past that point I clip to `n_samples`, and the loop stops as soon as `done` reaches it. Any tail that no flag covers gets zero-filled at the end. This depends on `window_len` being at least one, and the callers probably need a look to confirm that. A test should compare against the old per-window result for random flags, lengths that are not multiples of the window, flag arrays shorter or longer than the window count, and a huge `window_len`.